When a user starts picking a cell from the workbook in the write-task editor, LibreOffice opens the workbook. If the user closes the editor or the main window before picking, the pick keeps running. The instance stays alive with no window to return to. The wait also depends on an event loop that may already be gone when the application quits. Closing either window should end the pick at once. Nothing should be taken, no message should appear, and the LibreOffice instance should go away. Closing the main window should close the editor as well.

Today WriteForm::pick sets picking_, disables the form and calls PickCell with the workbook path, a sleep callback and the row and column. The callback runs a local QEventLoop that a single-shot timer quits. The only way out of PickCell is a pick, or whatever else PickCell itself decides. Nothing tells it that the user has given up. Closing the editor just hides the widget while PickCell keeps polling, and LibreOffice stays up. If the application quits, loop.exec() comes back at once with a non-zero code. The loop then spins without pausing and without any window.

I will give PickCell a cancellation predicate. I prefer that to tearing down the link from a close handler: the pick owns the instance, so it is the right place to shut it down cleanly. The predicate returns true when the editor is no longer visible, when the main window is no longer visible, or when a flag is set. The sleep callback sets that flag whenever exec() returns non-zero. After PickCell returns, a quit or a vanished main window calls reject() so the editor closes with it. A closed editor is already hidden. PickCell's signature and its handling of the predicate, including closing the instance, still need a look, as do its other callers.

Edge cases matter here. A close can arrive while the polling sleep is running, so the predicate has to be checked after every sleep. The result must be ignored on cancel: no cell written and no message shown. setEnabled and picking_ must still be reset. I also need to confirm that closing the main window during a nested event loop does not destroy the editor before pick returns.

The test covers both cases, closing the editor and closing the main window. It double-clicks the cell grid so the WriteForm step runs, then starts the pick. A timer polls xdotool for a visible model.xlsx window plus an extra child process, and then closes the chosen window. The test checks that the pick returned and that the editor is not visible and did not stay open. It checks the return took under 20 seconds after the close, that no messages were shown, and that the child-process count falls back to what it was before.